The chart dialog's opener and the month selector each carry their own copy of the rule that pulls a requested month and year into the range the month and year lists hold. The duplication invites drift between them. One shared definition of "nearest listed month" is wanted so both behave identically.

Today CChartDlg::Open and SelectMonth each repeat the same clamping. A year before FirstYear() becomes FirstYear() with month 1. A year after LastYear() becomes LastYear() with month 12. After that, std::clamp forces the month into 1 to 12. I want this rule in one inline helper next to FirstYear, LastYear and YearCount, since it depends only on those. It takes month and year by reference so callers keep their existing variables. I write the month clamp as a plain conditional, so this header doesn't need to depend on <algorithm> for it. The callers may still use std::clamp elsewhere, which is worth a look before dropping any include.

Order matters. The year check runs first and may set the month to 1 or 12. A month outside 1 to 12 within a valid year goes to the nearer end. Tests should cover a year below range with any month, which gives January of FirstYear. They should also cover a year above range, which gives December of LastYear, plus months 0 and 13 in a valid year and an in-range pair that stays untouched. Other call sites with the same copied block probably exist and should be checked.